When an XML load fails on malformed text, libxml2 keeps a copy of that parse's last error for the thread until the next error occurs. Memory from a failed load therefore outlives the call. After a load returns, whether it succeeded or failed, none of the parser's error state should remain.

ReadRefusingExternalEntities runs the parse with kParseOptions, frees the document if external entities were refused, and returns. The load reports S_FALSE and leaves the document empty. What it does not handle is libxml2's per-thread last-error record. libxml2 fills that record on every parse error and keeps it, with its message and file strings, until another error replaces it or someone resets it. Nothing here reads it, so it is only memory held past the call. I will call xmlResetLastError just before returning, on every path. I could clear it only when the document comes back null, but an unconditional reset is simpler. It also covers warnings recorded during a parse that still succeeds.

The test should cover several kinds of failure: a mismatched end tag, a duplicate attribute, and an undeclared entity. For each one it should check three things: the load returns S_FALSE, xmlGetLastError is null afterwards, and the document stays empty. The test needs to include xmlerror.h. Other paths that call the parser probably need the same reset, and they still need a look.